When koscv_create_cache or koscv_subset_cache fails partway, including when memory runs out, the view is left registered with a partial cache and a null stachans_tbl. A caller that gets -1 therefore loses a working view. A failed rebuild should leave the view exactly as it was, with its previous cache, filters and bounds. The allocation-failure sweeps over koscv_create and over rebuilding should run and come out clean in every build, not only where the pattern engine is swept. The one exception is the filtered case, because compiling the filter patterns still cannot recover everything.

The sweeps in AllocFailViews.StationChannelViews currently run only when engine_sweeps() is true. That covers all three koscv_create variants and the koscv_create_cache rebuild. The rebuild check only asks whether the view is whole after a later success. The old header says a failed build leaves a partial cache and a null stachans_tbl, so a failure in the middle of a rebuild throws away a good cache. With the library now building the new cache beside the old one and swapping it in only when it is whole, the test can demand more: after each failing koscv_create_cache, stachans_tbl must still hold its 6 keys. I put that check inside the rebuild op with ADD_FAILURE, because the whole predicate only looks at the state after a success and would miss a damaged cache in between.

The gate can come off the plain one-worker and two-worker koscv_create sweeps and off the rebuild sweep. The library now compiles filter expressions once on the building thread and frees them through a destructor, so those paths should give back everything. The filtered, windowed koscv_create still compiles patterns in the pattern engine, which does not yet return all its allocations when its own allocations fail. That sweep stays behind engine_sweeps(), with a comment saying why. The printf summary moves out of the gated block. Its "in all" count then covers only the sweeps that actually ran.

koscv_registered needs a fix too. It called koscv_get and then cleared the whole error register, which also wiped the messages a failed call had just logged. The sweep may want those messages for its report. Taking elog_mark() before koscv_get and calling elog_flush(0, mark) afterwards removes only what the lookup itself added, usually "Cannot find". A comment records that earlier messages stay. One thing still needs a look: I should confirm that elog_flush with a mark discards rather than prints in this setup.

Other tests cover the behaviour without allocation failures. A station with no channel now leaves a view from a failed first build with null stachans_tbl and null stachans_arr. A later rebuild that fails on a bad wfdisc row leaves the snapshot unchanged, and koscv_subset_cache keeps the old reject filter and unbounded window. In the sweep, what must hold is that every failure point leaves six keys and no leaked allocations.